There is no test for what happens when the user cancels while a 28F320 J3 is programming through its write buffer. A cancel arriving during the buffer status poll should end the run with "program interrupted!" and the error flag set. The part should never be reported as programmed or verified. It should get exactly one buffer program, and the board should be left at rest. No command should be sent while the chip is still busy. Without a test, regressions here would go unnoticed.

The wide family's W8 routine handles the J3's buffered program when cbJ3buffer... more exactly, when "cb28F320J3buffer" is checked. Neighbouring tests cover a J3 whose extended status never frees the buffer, and faults on other parts. A cancel in the middle of the buffer poll is not pinned down anywhere. I want a test that selects the 28F320 J3 via N28F4001Click tag 301, checks the buffer box, loads four bytes with data_end 3, and sets p.cancel from host.on_events, so that the first event pump during the poll requests the stop. The test needs the W8 declaration, so the file must include the wide header.

The assertions should cover the last message "program interrupted!" and p.error equal to 1. They should check that no "Device Programmed OK" message appears and that no "Verifying chip" gauge is ever shown, because verifying after a cancel would be wrong. The WsmFlash must have counted exactly one buffer program, which proves the cancel landed after the buffer was committed and not before. The board must return to kAtRest. The simulator's violation list must be empty, because any command sent while the WSM is still busy is a bus misuse. If W8 fails any of these, it probably needs its cancel check moved to a point after the part reports ready, and that still needs a look.